The simulator documentation (docs/simulator.md) promises that an ordinary user can use sim-run wherever unprivileged user namespaces are allowed. Nothing checks that promise. The existing sim-run tests run as whoever invokes them, and that is often root in CI. A regression that only hits unprivileged users would go unnoticed. Examples are a device node that is not a character device, a /dev/null that cannot be written, udev data that is missing, or a port that does not answer. The documented non-root path needs end-to-end coverage, including on machines where the suite itself runs as root.

The current sim-run tests drive the script as the calling user and check the drive report. When that user is root, the namespace and device setup takes the privileged path. The unprivileged path that docs/simulator.md promises then never runs, so that promise can break silently.

I want a separate test, SimRunUnprivileged, that works in two cases. When the suite already runs as non-root, it uses the existing namespacesAvailable() helper and skips if namespaces are unavailable. When it runs as root, it needs a real ordinary user. I plan to prefix every command with setpriv so the test becomes nobody/nogroup with the groups cleared, and skip if setpriv is missing. Faking non-root within the test process is not enough, because sim-run sets up namespaces itself and only a real uid change exercises that. Even as nobody, the kernel or sysctl can still forbid unprivileged namespaces. So I first run a trivial unshare with --map-root-user and --mount as that user and skip if it fails. That gives a skip instead of a misleading failure.

The temp directory is created by root, so it needs mode 0777 for nobody to write its output there. I need sys/stat.h for chmod. I also set TMPDIR=/tmp, so sim-run does not inherit a TMPDIR the unprivileged user cannot write to. The command redirects stdin from /dev/null and sends stdout and stderr to a file, so the output can go into every assertion message.

The test should pin down what a tool really depends on. /dev/ttyACM0 must be a character device, /dev/null must be writable, and udevadm info must report E: ID_MODEL=ZQ_USB-TO-CAN. The port must also carry traffic: writing the bytes 02 01 must read back as "02 01" through od. I assert on exit status and on those two strings. Afterward the test cleans up the output file and the directory. The existing rate test's cleanup also ends by removing its directory, which stays in place.